The C API pixel tests only exercise one thread at a time, so nothing checks what happens when two threads use the same object at once. The call frame is supposed to let only one call at a time reach the working image. If that ever breaks, a reader could copy out half of one image and half of another, or read memory that has already been freed when the image is replaced with one of a different size. We want a test that hammers one object from two threads and fails loudly if any copy is not one whole, consistent image.

The pixel tests in this file exercise pxSetPixels and pxGetPixels from a single thread. They cover round trips and refusals: bad strides and null objects get PX_E_INVALIDARG or PX_E_POINTER, and the image stays as it was. Nothing checks that the call frame serializes calls on one object. A regression there would stay hidden until a real caller raced.

My plan is a writer thread and a reader on one CObject. Each round, the writer fills a buffer with a value v = i % 250 and sets it with pxSetPixels, at 64 × 64 when v is even and 32 × 32 when v is odd. The stride stays at kStride = 64 × 3 either way. Changing the size matters more than changing the value alone. Every swap then replaces the bitmap with one of different dimensions, which is when a reader holding a stale pointer would run past a freed buffer or copy the wrong extent. Using only one size would test tearing of values but not lifetime.

The reader first fills its output with 255, which v never reaches because v stays below 250. It then calls pxGetPixels and takes out[0] as the value for the whole copy. The parity of that value gives the expected side, and every byte inside that square must equal it. For a small image, the first byte of the row just below it must still be 255, which shows that no larger copy wrote past the small image. The loop runs until the writer is done and at least 10 reads have happened, so a fast writer still leaves some reads. Before the threads start, a zeroed 64 × 64 image is set, so the first read always has a whole image to check.

Mismatches are counted in an int rather than asserted inside the loop, and the test reports them with the read count once the writer has joined. Failures in the writer thread use EXPECT, not ASSERT, because an ASSERT there would only return from the lambda. The test then checks that pxLastError reports PX_ERR_NONE. The new code needs the algorithm, atomic and thread headers.